The expression evaluator has no bound on how deeply brackets and function calls may nest, so a very deep expression should fail with a clear error instead. Unbalanced brackets and tokens that may not follow the previous token should each be reported once, not repeatedly.

Today EvaluateLevel probably handles everything inline: it steps through items with NextItem, reads numbers through ReadOperand and ReadDecimal, combines them with Apply, and probably recurses into itself for every opening bracket or function call with no depth check. Bracket balance and "may this token follow that one" checks seem to be tangled into the same loop. If a stretch of the text gets scanned more than once, the same token can be counted twice. I want each token's balance and placement counted only the first time a scan reaches its end position, which is why CountToken takes the token and nEnd. I also want group and call evaluation in one place, EvaluateGroup, which refuses to go deeper than a limit and sets the error when it does.

I could rewrite the evaluator around an explicit operator stack instead of recursion. That would mean touching every path, though. A depth guard at the single point where recursion starts is smaller and easier to check. While I'm in ReadOperand, I'll also move the prefixed-number branch into its own ReadPrefixed beside ReadDecimal, so ReadOperand only dispatches. Tests should cover several cases: nesting just at the limit succeeds and one deeper gives the error; an empty group and a function call with arguments still work; and a stray closing bracket or a misplaced token produces exactly one error, even where that stretch gets scanned twice.